The main window keeps the state of the open payment slip in loose fields: whether it changed, its path, whether its file is still unwritten, and a snapshot of the file's bytes. It also decides when saving asks a question, when it writes in place, and when it creates a new file. Whether a slip is open is read from the editor's visibility. None of these save and close rules can be tested without dialogs and widgets. I want that state and those decisions kept in one place that can be tested without the UI. Saving, closing and opening should behave as they do now.

Today THlavni holds m_zmeneno, m_cestaDokladu, m_novyDoklad and m_otiskDokladu, and UlozDoklad does everything in one pass. It asks the "slip changed, save?" question when sOtazkou and m_zmeneno are set. It fills an empty amount with "0" and "00", then compares the file's fingerprint with the remembered one. If the file is gone it treats the slip as new. If the file exists it asks the ZmenenJinde question, where No means a fresh name from DalsiJmenoSouboru and Cancel aborts. Then it writes, updates the path and reports UlozenoJinak. The menu handlers test m_editor->isVisibleTo(this) to learn whether a slip is open. The rules are correct, but they can only be exercised by driving the window, and "open" depends on a widget being shown.

I am moving the state into a member object that the main window owns. It is built from slozkaDat(), so it can make new names itself. It exposes the path, the changed flag and whether a slip is open. It does not ask the user anything. It returns a decision: a question to ask, a step (nothing, cancel, save, write in place, create) and a target path. It also turns an answer into the next decision. THlavni gets a small loop, proved, that asks questions through zeptej, which maps Dotaz results to Yes/No/Cancel. The loop normalises the amount on the save step, asks for the write decision and finally calls the object's write. I considered only lifting the flags into a struct and leaving UlozDoklad as it is. That would still leave the decisions untestable. Returning decisions keeps Dotaz and Chyba in the window and keeps the logic free of them.

The behaviour has to stay the same. "Save changes?" drops the changes only on No. Any other answer saves, as the old code did by proceeding unless the answer was Ne. The ZmenenJinde question maps Yes to writing in place, No to creating under the next free name, and anything else to cancelling. A deleted file is recreated under its own name. Saving from the menu still does nothing when the slip is unchanged and already has a file. Close and closeEvent still ask only when something changed. When the written path differs from the original, the status bar, NastavStav and the UlozenoJinak message follow.

Opening needs care. The old code set m_zmeneno false after filling the fields. Now the object resets its flag in otevri, so I fill the editor under a QSignalBlocker to keep the fill from counting as a change. A failed read closes the object, so the path is cleared before Chyba is thrown. The dialog's path goes into a local, and the remembered path is never touched on Storno. The object only records a change while a slip is open, and on close the editor is cleared before zavri resets the flag, so clearing the editor leaves nothing marked. nastavCestuDokladu becomes ukazCestuDokladu, which just shows the object's path. zmeneno() and cestaDokladu() keep their signatures and delegate.

While in this file I take the window title from ceskeZpravy::nazevProgramu(), in line with the about dialog moving its strings there. I also drop includes that are no longer used (castkapole, QApplication, QKeyEvent, QStyle, QToolButton) and add QIcon, QMenu and QSignalBlocker. Callers of UlozDoklad elsewhere probably need a look to confirm they rely only on its true/false/throw contract.

Tests should cover the object without widgets. A new slip creates its file at its own path. An unchanged fingerprint writes in place. A file changed elsewhere asks ZmenenJinde, a deleted one creates under the same name, and No on ZmenenJinde gives the next free name. UlozitZmeny with No does nothing, while Yes or Cancel saves. Closing an unchanged slip asks nothing, and a change outside an open slip is not recorded. A failed write leaves path and flags untouched, and a failed open leaves the slip closed.